The reading window has no way to fill the screen. A reader who wants to see more of the book, with no window frame in the way, has to rely on whatever the desktop offers. I want F11 to switch the window to full screen and back, wherever the focus is, including inside the page. Esc should also leave full screen, but not while the find field has the focus.

Form1 keeps a table of key combinations mapped to member commands: Ctrl+Minus, Ctrl+0, Ctrl+Shift+F and the others. eventFilter matches key presses against that table, so the keys work even when the web page holds the focus. A new command that flips Qt::WindowFullScreen in windowState with XOR fits this scheme. Using XOR keeps the other state bits, such as maximized, so leaving full screen probably returns the window to the state it had before. Adding F11 as a row in the table, wrapped in QKeyCombination because it has no modifier, gets it into the same per-focus dispatch as every other command. That is better than adding a separate QShortcut.

Esc cannot go into the table, because it does something only while the window is full screen. So I check it after the table loop. It fires only when isFullScreen() is true and the focused widget is not a QLineEdit, since Esc already closes the find field and must keep doing that. Otherwise the event goes on to QWidget::eventFilter as before. The header needs a declaration for the new command. The reading test that sends each key into the page should press F11 and expect isFullScreen(), then press Esc and expect that it is false.